Demos recorded with the extended Quake network protocols 666 and 999, which the 2021 re-release also uses, cannot be expressed in the demo text format today. The decoder and the text language only know the messages and fields of the classic protocol. A re-release demo therefore has messages it cannot name, such as skybox, fog, the "2" spawn variants, achievement and local sound, and it has clientdata, serverinfo and sound payloads with extra fields that cannot be written. These demos should convert to text and back without loss, so that they can be read and edited like classic ones.

The DEM vocabulary table holds 120 rows plus a null terminator. Each row links a keyword to a message id, or to id 0 when the keyword is a field name. The message section ends with cutscene at id 34 and then updateentity. The fields cover the classic protocol: model index, frame, colormap, skin, effects, the origin components, and so on. Any message the extended protocols add, and any field they carry, has no keyword here. The parser cannot recognise it and the writer cannot name it.

I need rows for the new messages with the ids these protocols use: skybox 37, bf 40, fog 41, spawnbaseline2 42, spawnstatic2 43, spawnstaticsound2 44, achievement 52 and localsound 56. They go before updateentity, next to the other messages. I also need field rows for the serverinfo protocol flags, for entity alpha, scale, frame2, modelindex2 and lerpfinish, for the high bytes of clientdata (weaponmodel2, armorvalue2, currentammo2, the four ammo2 fields, weaponframe2) and weaponalpha, and for the fog parameters (density, red, green, blue, fadetime). That is eight message rows and twenty field rows, so DEM_VOCABULARY_ROWS goes from 120 to 148. The array is sized from that constant plus one for the terminator, so a wrong count should fail at compile time or leave extra empty rows after the sentinel.

I am extending the one shared table rather than building a separate protocol-666 table. The message ids do not clash with the classic ones, and the keyword lookup is keyed on this table. The layout code elsewhere handles the rest: templates for the "2" variants with short model and frame, the optional protocol flags in serverinfo, the extended clientdata mask bytes chained by bits 15 and 23, the sound mask bits 3 and 4, and version messages that switch the number forms. The KW_ constants themselves are probably new and still need adding wherever keywords are declared, along with their text.

Tests should check three things. Each new keyword looks up to the right message id and each new field to id 0. The row count matches the number of entries before the terminator. A demo using fog, localsound, the "2" spawns and extended clientdata converts to text and back byte for byte.